When the process dies partway through an unsynced save, a half-written temporary file stays next to the target in its folder. A crash mid-save should leave only the previous file there, so nothing stray piles up beside users' files.

Today openUnsynced builds a name like target plus ".part-" plus pid and a counter. It creates that file with O_CREAT|O_EXCL beside the target and writes to it with plain calls. If the process dies before commit or cancel, that named file stays on disk. My plan is to open an unnamed file in the target's folder with O_TMPFILE and give it a name only at commit, using linkat on /proc/self/fd. Then rename over the target as before. A death before commit leaves nothing behind. I'll move the naming loop into a helper that takes a creator callback, so the open fallback and the link step share the retry-on-EEXIST logic.

Some file systems lack O_TMPFILE and fail with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the named file. I'll add an explicit m_unsynced flag for append to key on instead of m_fd, plus m_unnamed for the link step. A test should fork a writer, append and _exit without committing, then check that the old bytes remain and that the folder holds only the target.